Several one-line member functions in the document options host, and the matching Try in the drawing options logic, put the signature and body on a single line. This differs from the multi-line brace style used by the other functions nearby. They should be reformatted to match, so the code reads consistently and future diffs stay clean.

Right now GetActiveLayerIndex, SetActiveLayer and RepaintAllViews in CDocumentOptionsHost each pack the signature, braces and a single forwarding call onto one line. Each one just delegates to m_doc: it returns GetActiveLayerIndex, calls SetActiveLayer with the index, or calls UpdateAllViews(true). GetLayerStyle directly above them already uses the multi-line form, and so does CDrawingOptionsLogic::Apply. The mix of styles is the only problem. Nothing is wrong with behaviour.

I'll put each body on its own line inside braces and keep every call and argument exactly as it is. CDrawingOptionsLogic::Try, which forwards to m_host.RepaintAllViews, gets the same treatment so the pair stays consistent. This is layout only, so there are no edge cases and no new test to write. The existing build and any current tests covering layer switching and repainting should pass unchanged. If the project has a formatter config, it probably needs a look so it does not collapse these short functions back onto one line.